The window's settings say "English or not" and "needle view or not" as plain booleans, and their members are named in a different style from the rest of the tuner's option structs. The settings file and the preferences dialog already think in named languages and views, so every boundary converts back and forth. The dialog also reports each control through its own separate hook. I want the settings to carry the language and view as the same named choices the file uses, and the dialog to report a whole chosen set of settings. That way adding a language or view, or another preference, needs no more one-off conversions.

Today WindowSettings holds `English` and `NeedleView` as booleans, next to `WindowFunction`, `A4`, `Pitch`, `Smoothing` and `Device`. Every place that touches them translates. SettingsFile::Load turns the named language into `== Language::English` and the named view into `== View::Needle`. SaveChanges turns the boolean back into a Language to look up its name. PreferencesDialog::Reflect builds a Language from the boolean for NameControls and maps the boolean to row 0 or 1. TFenPrinc checks `settings_.English` to pick a flag button. Pitch is already a PitchMode enum whose row is a cast, so language and view are the odd ones out. The member names also clash with the camelCase options struct the window builds for `input_` (`.windowFunction`, `.a4`, `.pitchMode`).

The dialog makes the duplication worse. It exposes OnA4, OnLanguage(bool), OnWindowFunction, OnView(bool), OnPitch and OnSmoothing. Each is a guarded lambda that repeats the row-to-value mapping, and the window must wire all six. I'll replace them with one path. Each control copies `shown_`, the settings last reflected, changes the one member it owns, and hands the complete WindowSettings to a single callback. On the window side, one routine compares the chosen settings with the current ones and acts only on what differs. It clicks the right flag button when the language differs from the current one, selects the window row, and calls ApplyA4, ApplyPitch or ApplySmoothing. It switches the needle view and then calls ChoiceMade, so the change is reported. I prefer this to keeping the per-field hooks with enum arguments, because the diffing already exists in SaveChanges and the whole-settings form matches what FenPrinc->OnChoice already reports.

I'll rename the members to `language`, `windowFunction`, `a4`, `view`, `pitch`, `smoothing` and `device`, with `language` typed Language and `view` typed View. Load can then store `*kLanguages.Named(value)` and `*kViews.Named(value)` directly. That dereference assumes the value was validated when the file was parsed, as the other keys already assume, and that deserves a check. SaveChanges names `after.language` without converting.

One edge case matters. Casting a combo row to Language, View or PitchMode only works if the rows are listed in the order of each vocabulary's enumerators. Reflect relies on the same order in reverse. I'll leave a comment at the connections saying so, and confirm that French is row 0 and Spectrum is row 0, which is what the old `row == 1` mappings imply. Another case is the copy inside the dialog. Because it starts from `shown_`, the chosen settings also carry every other field, so the window must not act on fields it already holds. That is why the apply routine compares each field before acting.

Callers must follow the rename: the TFenPrinc constructor building `input_`, CreateControls, StartOnFirstShow, ChoiceMade (using the current language instead of reading the button), ShowNeedleView, the Apply helpers, and the rest of SettingsFile. Whatever wired the six dialog hooks probably needs to be reduced to the single one, and that still needs a look.

The window tests mostly need mechanical updates. Aggregate initialisers become `WindowSettings{Language::English, 4, 442, View::Spectrum, ""}`, designated initialisers become `.language`, `.smoothing`, and the saved-settings checks read `saved.a4`, `saved.pitch`, `saved.smoothing`. The needle check becomes `EXPECT_EQ(saved.view, View::Needle)`. The tests should keep pinning that each dialog control still reaches the window. Choosing the language row flips BoutonEn, the view row shows NeedleBox and hides Courbe, A4 changes the readouts, and a typed smoothing is applied and saved exactly as typed.